The frame benchmark does not measure the real application. It draws a hand-built imitation of the History and Changes screens with a fixed number of rows, so its timings say nothing about what the actual window costs when the real app draws and renders a frame. I want it to drive the real app at window size, on realistic large repositories, covering History, Changes and Branches. It should report typical and worst-case frame times, both still and while scrolling, at scale 1 and scale 2. Optionally it should save an image of each screen so I can see what was measured.

Today the benchmark hand-assembles a scene that looks like the History and Changes screens. It paints a header with three tabs, 42 history rows with lanes, avatars, elided summaries and occasional "main" pills, and 41 diff rows with line numbers, a rule, a marker and cpp-highlighted spans. Then it calls render_into and prints median build, render and total times plus the first frame and command counts. None of the app's own layout, virtualisation, scrolling state or widget code runs, so a regression or a speedup in the real screens would not show up. The median also hides stutter, which is what a user actually notices.

My plan is to build a TarvelApp from a synthetic RepoSnapshot and drive it through vesk_ui's FrameHarness at 1280 × 800. I call harness.frame() and then render_into into a pixel buffer, as the window loop does. I prefer the harness to building scenes by hand because it exercises the real draw path, and copying the app's drawing into the benchmark would drift out of date again. The data has to be big enough to stress virtualisation. History gets 400 commits that merge every tenth commit, with HEAD/main/origin labels on the first and a tag every fifty. Changes gets one unstaged src/view.cpp whose diff is 40 hunks of 49 lines, parsed through parse_unified_diff, plus 30 untracked files. Branches gets 200 branches and 200 tags. Commit ids come from a small id_of helper, so each parent link points at a real later commit. The app gets Screen, selected_area Unstaged and selected_index 0, so Changes opens the big diff.

For scrolling, I set history_scroll and diff_scroll directly each frame, wrapping them modulo a range so long runs don't scroll past the end. That mimics a steady wheel without synthesising input events. Branches only runs still, since nothing there scrolls in this setup. I still need to check that those fields are public and that the harness re-lays out when they change.

Reporting changes to median and 99th percentile of the total frame time. Next to that goes per-thread CPU time from CLOCK_THREAD_CPUTIME_ID, so a busy machine's scheduling waits can be separated from real work. The median drawing (frame()) time is also printed. The percentile helper has to handle an empty vector and clamp the index to size-1, so p99 on small runs doesn't read out of bounds. Frame zero is discarded because it lays out every text for the first time. The default frame count goes up to 200 so p99 means something. Command counts and the cold-frame figure go away, because the harness owns the scene.

An optional second argument names a folder. For each still run, the harness writes a PNG named after the screen and scale before timing, so the measured screens can be inspected. That happens outside the timed loop, so it doesn't skew the numbers. The pixel buffer is sized from the scale, and set_scale has to be applied before the first frame.

Other things to sort out: the benchmark's build target now needs to link the app and app_state, and it needs State::in_memory(). clock_gettime is POSIX, so a Windows build may need a fallback. For verification, I'll run it with a small frame count and confirm all ten lines print with sane values. I'll also open the PNGs to confirm that History shows the graph, Changes shows the diff of view.cpp, and Branches lists the branches and tags rather than an empty state.